The sound tests repeat the same plumbing in every case. Each one writes a tone WAV and then fetches the same path from the sound manager. Error lines are counted through a log recorder private to the sound helpers, which duplicates the shared test-support log capture. The rendered-milliseconds arithmetic is copied inline wherever a test needs a timestamp. I want the Audiere sound tests to read as short statements of behaviour, built on the common sound fixture and the shared test support, with the checked behaviour unchanged. I also want a failing play in the voice-stack test to say which play failed.

Right now AudiereSoundTest is an empty subclass of SoundTest. Every test calls WriteToneWav on Path(name) and then m_manager->GetSound on the same path. Error messages are checked with m_log->Count, where m_log is the ErrorRecorder that the fixture attaches to the global log in SetUp and detaches in TearDown. SettingsReachTheVoicesAndTheOutput computes the current rendered position twice as Rendered().size() / 2 * 1000 / Rate(). The same expression already lives as RenderedMs in the device tests' own subclass.

The helpers header is being reworked. ErrorRecorder, WriteText and the temp-directory handling are leaving it in favour of support/testsupport.h. The fixture also gains Tone(name, ms, amplitude), which writes a mono tone WAV at Path(name) and returns the manager's sound for it. Once that happens, m_log->Count no longer compiles here, so this file has to change anyway. I'll rewrite it on the fixture's helpers rather than rebuild a local recorder. The fixture needs to supply Errors(text) and RenderedMs(); I still have to confirm both live in SoundTest, because the device tests are dropping their private RenderedMs too. Errors must keep the old meaning: it counts Error-level lines that contain the given text as a substring. The assertions for "Trying to set stack size of empty sound." and "Audiere does not support vertical pan." expect exactly 1, and changing to exact matching or to counting all levels could silently shift that.

Since the subclass adds nothing, I'll make AudiereSoundTest a plain alias of SoundTest, the same way AudioDeviceTest is being handled. The three identical EXPECT_TRUE(sound->Play()) calls become a loop that streams "play " << i. A failure then names the play that failed, as the copies' separate line numbers already did. The expected count stays three, matching SetStackSize(3), and the fourth play is still expected to be refused.

Tone always writes one channel. That matches every call here: the only explicit call passed 1 channel with amplitude 0.8f, which maps to Tone("tone.wav", 100, 0.8f). The other calls relied on WriteToneWav's default amplitude, and Tone defaults to 0.5f. I need to check that WriteToneWav's default is also 0.5f. If it isn't, the hit and click tones change level, which probably doesn't matter for stack and hold-delay counts but would be a quiet change. The volume test compares peaks of the same file at full and half volume, so it only needs the 0.8 amplitude kept. RenderedMs must use the same integer division order as the inline expression, or the start and second windows shift.

No new tests are needed. The existing ones should still hold exactly: the stack limit of three, the refused fourth play, a zero stack size for the empty sound with one error line, hold-delay refusals, peaks halving with volume, and vertical pan refused with one error line and the stored value left at 0.0. Together these show the refactor changed only how the tests are written, not what they check.